When an account's code is changed, vouchers drift out of step with it. The account text kept with each stored voucher line, and each party's remembered lines, still name the old code. A voucher reopened after the change then names accounts that no longer match its own lines, and a new voucher starts from stale accounts. Both texts should follow the recode, with nothing else in them altered. Separately, voucher windows should share a single way of building the description they propose.

Vouchers keep their detail as text. Each line of `pases` has an `ivadata` string, and each party in `cuentas` has `ultimasi`, its remembered lines. Both name accounts in dotted form inside '~'-separated lines of '|'-separated pieces. An account code change moves `pases.cod`, but nothing touches these texts, so they keep the old account. I add a pure text function, RecodeVoucherLinesText. It takes the account piece of each line and normalises it through CodeToDotted and DottedToCode. It matches that against `from`, and against `length` when above 0, then rewrites the piece with `to`. It edits piece by piece, not by replacing substrings across the whole text, so every other character stays as it was. It skips lines with fewer than four pieces, a first piece not 12 characters long, or an invalid code.

RecodeVoucherTexts applies this in the database. It finds `pases` rows by `cod` prefix, because a line's text names the account its code does. It has to run before the codes themselves move, and ChangeAccountCode probably needs to call it. For `cuentas` it scans every non-empty `ultimasi`, since remembered lines can name any account. It writes back only rows whose text actually changed. The test should change a leaf account and the party's group, then check that each stored line's text matches its code and that the remembered lines show the new accounts. It should also check that a reopened voucher saves with its stored lines unchanged. ProposedVoucherDescription gathers the description rule in one place: type 201 and 202 use the certificate's branch and number, and 202 adds the jurisdiction.